Every test file that drives the main window against a local scripted web server builds the same scaffolding by hand: a temporary data folder, the fake HTTP peer, the window, and an "open and wait until started" step. The vendor-services tests also call the fake server by a different name than the other files, and some still include the HTTP client header from its old location. Please have these tests share one common main-window test setup and use the current header locations, with no change to what any test checks. That way a fix to startup or environment wiring is made once, not in each file.

The vendor-services test fixture, VendorWindow, derives straight from ::testing::Test and declares its own TDataFolder, a THttpPeer named Vendor, and a std::unique_ptr<TfrmMain>. Its Open() builds a TAppEnvironment with DataDir set to the folder and UpdateBaseURL pointing at the peer's "/liveupdate/tallyfair/" path, then calls ShowUntilStarted with a 10000 ms limit. The lists, sales and faulty-network fixtures repeat nearly the same members and Open(), and some also carry their own Control<T> and Actions helpers. That duplication is the problem. It is also why the peer ended up as Vendor here and as Site elsewhere.

I am moving all of these fixtures onto one shared base, TMainWindowTest, in support/WindowFixture.h. It owns Folder, Site and Window, along with Open(), a Make() that builds the window without showing it, Control, Actions, PointSettingsAtSite, and a RequestRunning check. Each test file then only adds its scripted replies, the files it needs and its own small helpers. In this file that means renaming every Vendor use to Site: the handler in SetUp and in the hanging-server test, the GoldNewsBaseURL written by Brand, the request checks in the news tests, and the expected updater.log contents. I could keep a Vendor alias in this fixture, but one name across all window tests reads better and is what the base offers. The include list shrinks to the fixture header, and HttpClient now comes from net/ instead of components/. I also tidy the include order and let clang-format fix braces and long lines.

The test where the news server hangs is the awkward case. It cannot use Open(). It has to construct the window, check that IdHTTP1's ReadTimeout is 60000 from the start, cut it to 400, set up a TModalPilot, and only then show the window with a 15000 ms limit. So it calls Make() for the construction step and keeps its own ShowUntilStarted call. The base Open() must not also show the window in that path. Make() should therefore build the same environment Open() does, so this test still points at the same update URL.

The check that no request is left running changes from Window->RequestPending() to the free helper RequestRunning(*Window), which is what the sibling fixtures use too. Keeping this in the fixture means the tests do not depend on a member of the window directly. I still need to check that the helper means exactly what RequestPending meant, so the assertion keeps its meaning.

This fixture never wrote hsettings.dat. It writes an encrypted dbsettings.dat through Brand() and reads it back in Plain(). So it must not call PointSettingsAtSite; that is only for the site-list fixtures. Brand() and Plain() stay local. In the faulty-network fixture, the local Open() gets renamed (OpenOnGoodList) so it does not hide the base Open() while doing something slightly different.

Nothing the tests assert should change. The updater test is a good guard for that: it expects updater.log to hold Site.Url("/liveupdate/tallyfair/") followed by "\n2.01\nA\n". If it passes, the shared Open() is passing the same UpdateBaseURL the local one did. The first-request form pairs, the balloon text, the 60000 ms default read timeout, and the missing-updater message all stay as they are, so they should pass untouched. Any failure points at a wiring difference in the base fixture, not at the window.